The tutorial's order-menu step is supposed to show only while the player actually has an order menu open. Today it also appears after the player closes the menu with Escape, and in a new game if a menu was opened in the previous one. The tutorial then points at something that isn't on screen. It should appear only for a menu that is really open now.

Right now TutorialOrderMenu checks only whether g_hexListMemory.form is set, and if so it re-shows hexListA at the given position. That memory records that a menu was opened at some point. Nothing guarantees it is cleared when the menu goes away. Closing the menu with Escape probably detaches the form without clearing the memory, so the check passes when it should not. I'll also require form->parent to be set. A form that is still attached is the most direct sign that the menu is on screen. The alternative is making every close path clear the memory, and Escape might not be the only one, so that means chasing all of them.

The parent check alone doesn't cover a menu left over from a previous game if that form somehow stayed attached. So ForgetGameScreens also needs to reset g_hexListMemory and g_hexListLastOpened to empty, which means that file must include the hex list popups header. Tests should cover three cases. Open the menu, then press Escape, and the tutorial menu must not show. Open it in one game, start a new one, and it must not show. With the menu open, it must still show.